The SGP4 propagator reads every day count it is handed as UTC, but callers can pass epochs labelled TAI, TT or UT1. Today `state_at`, `keplerian_state_at`, `reepoch` and `propagate_to_tle` pass the raw `days_since_1950`. A non-UTC epoch is therefore propagated to the wrong instant, offset by tens of seconds. Any instant given in any supported time system should land on the same physical moment. `reepoch` should take an epoch rather than a bare number. A set built by propagating should carry its UTC epoch. A failed time conversion should be reported rather than ignored.

Every entry point on InertialPropagator that takes an Epoch hands `epoch.days_since_1950` straight to libsaal. That covers `Sgp4PropDs50UtcPosVel` in `state_at` and `sgp4_prop_all` in `keplerian_state_at` and `propagate_to_tle`. `reepoch` goes further and takes a bare `double ds50`, so it has no way to know what system the number is in. SGP4 treats all of these as UTC. A TT-labelled epoch is therefore silently shifted by TT−UTC. `propagate_to_tle` has a second problem: it builds the mean state under the caller's epoch label. The state's epoch then claims a TT instant, while its elements belong to that count read as UTC.

The fix is to convert to a UTC day count at each call boundary. A small `epoch_utc_days` in the epoch conversions returns the count unchanged for UTC and otherwise goes through `epoch_to_system`, which can fail. Each method handles that failure in the way its signature already allows. The optional-returning `state_at` and `keplerian_state_at` return nullopt. The Result-returning `reepoch` and `propagate_to_tle` pass the error up. I considered converting once inside `sgp4_prop_all`, but that takes a raw double and doesn't know the system. The conversion belongs where an Epoch is still in hand. That is also why `reepoch` changes to take `const Epoch&`.

For `propagate_to_tle`, I label the new state with `Epoch{utc, TimeSystem::UTC}`. A TLE's epoch is a UTC count, and that is what its lines and libsaal will read. `tle_new` is getting the same normalisation, so labelling it UTC here keeps the two consistent. Otherwise a round trip through `epoch_to_system` could drift slightly.

`from_tle` duplicates `try_from_tle`'s init-and-drop logic. I'll make it call `try_from_tle` and abort with the error message, so there is one path. The satellite code gets a matching `satellite_try_from_tle`.

Callers must follow the signature change. `satellite_step_to_epoch` now takes an Epoch and passes it to `reepoch`. The ephemeris sampling should compute its span and cap from UTC counts at both ends, and start from a UTC-labelled epoch. That removes the earlier workaround of relabelling the first state. Also, `ephemeris_sampling` currently aborts when `epoch_to_system` fails; that failure should come back as an error instead. `satellite_body_angles` feeds `jpl_sun_and_moon` a raw count and needs the UTC one too. Any other callers of `reepoch` or raw `days_since_1950` into SGP4 are probably worth a search.

Tests should pin down several things. The same instant expressed as UTC and as TT (or TAI) must give identical `state_at` positions and `keplerian_state_at` output. `propagate_to_tle` from a TT epoch should produce a TLE whose epoch is UTC and equals the converted count. `reepoch` with a non-UTC epoch should land where the UTC equivalent does. A UTC epoch must still pass through untouched, with bit-identical results. A conversion failure should surface as nullopt or an error rather than an abort, if a failing input can be built, such as a UT1 epoch outside the loaded table.